Theme pictures are going to be loaded only when their theme is in use, and given back when the theme changes. A new theme's textures may reuse the names of the old ones. Changing the theme mid-game with the F-keys after the story must still redraw the backdrop with the new theme's pictures, and must not show a stale copy.

The backdrop is copied once and reused while its BackdropKey matches. That key holds the context serial, Tex.quorback, the back and sky texture names, CylinderSize and the box position. The theme pictures are moving out of the loading table and will be loaded with their theme, so switching themes gives the old pair back. The GL driver may then hand the same names to the new pair. In that case the key compares equal and the old theme's copy is drawn again. Comparing texture names alone is not enough, so I add CurrentGame.theme to the key. BackPicture and SkyPicture also get their values from the theme's picture set and no longer switch on the theme. Throwing away the copy on every theme change from the outside would also work, but putting the theme in the key keeps the decision in one place.

The test builds the busy scene and draws twice so the kept backdrop is in use. It then switches from the scene's theme to theme 1, or to theme 4 if the scene's theme is 1. The picture must differ by more than 10000 pixels. The next frame must match exactly, which shows the new theme's backdrop is kept. Going back to the first theme must give exactly the first picture again, which also shows the reload draws the same pixels.